The configuration window builds all of its widgets, timer controls included, when the program starts, even though most runs never open it. Those controls are also the only place the timer's mode lives, so the tray timer cannot work without them. The window should build its contents only when it is first shown. Until then the timer still has to work fully from the tray submenu and from JBW.ini. When the window does appear, its controls must show the timer exactly as it has been running, and from then on a user's changes to them drive the timer as before.

Today TTimerSwitches takes a TTimerControls in its constructor and treats the Qt widgets as the only store of state. The check box, the radio buttons and the field hold the mode, and the handlers run because the controls' signals fire. Changing a control from a handler runs that control's handler at once, nested. An error from a nested run is kept by the signal and raised again once Qt returns. None of this works without widgets, so TTimerModes cannot exist before the window has built them.

I'll make the switches start without controls. They need a default-constructed state matching what CreateTimerControls produces: "On" unchecked, "Two Minutes" selected, field "3". They hold that state in on_, selected_ and field_. They also keep the handlers themselves in onChanges_, a per-radio array selectedHandlers_ indexed through a fixed kRadios table, and fieldChanges_. While detached, a set call updates the held value and runs the handler directly. It goes through the same Run/Nesting path, so nested errors behave as they would with real signals.

Attach(controls) then pushes the held state into the widgets without firing any handler. Otherwise attaching would rerun the mode handlers and rewrite JBW.ini. After that the controls become the owners of the state. Attached() just checks c_.CBTimer. I'm not keeping a shadow copy in sync once attached, because two sources of truth would drift as soon as the user clicks. I'm also not building hidden widgets early, because that undoes the point of the change.

I need to settle some edge cases. Attach happens once. Selecting an already-selected radio should not run its handler, matching "losing the selection runs nothing" and Qt's own behaviour. The field's handler should run only when the text actually changes. Detached, there is no Qt signal to keep an error. A button handler's error outside any handler would then reach the signal guard's reporting path, and a field handler's error goes to whoever set the text, so Signal needs to route errors the same way in both modes.

The other changes are TTimerModes and the configuration window. TTimerModes gets a constructor without controls and a way to attach them later; the test rig calls it AttachControls. The configuration window leaves TimerControls empty until the first MenuConfigClick and keeps them between showings. The test fixture splits into a rig that can start with or without controls. Tests should check three things. Before the first showing there are no child widgets, yet the tray submenu changes the interval and JBW.ini. After showing, the check box, radio and field reflect the running mode, including a custom value of 7 with 5Mins selected. Later user clicks still drive the timer.